The two CLI journal tests each build the same scaffolding by hand. Each one makes a temporary folder, compiles the demo project into it, starts the simulated PCD on that project's buffer with moving values, and checks that the project compiled and the simulator reported a port. Only after that does the actual test begin. The duplicated setup hides what each test is really about, and it invites the two copies to drift apart. I want the shared setup written once, so that each test body holds only what is specific to it and its failures stay just as clear.

Right now a free function, movingDemo, builds the simulator argument list: --trace with the source file, plus four --set wave definitions for R 100, R 101, R 102 and F 10. Both TEST(CliJournal, …) cases open with the same block. That block creates a QTemporaryDir, calls demoProject(dir), asserts that the project path is not empty, constructs a PcdProcess from movingDemo(dir.filePath("demo.tlvs")), and asserts that the port is non-zero. The only thing that differs between the two tests is what happens afterwards. One test kills the recorder and checks the journal. The other feeds a damaged journal file.

A gtest fixture fits this well. I'll add a CliRecording class deriving from ::testing::Test, holding dir, project and pcd as members, and turn both tests into TEST_F. Member initialisation order matters here. dir has to come first and project second, because demoProject(dir) runs in project's initialiser, before pcd is constructed. pcd's initialiser then uses dir.filePath for the trace. Declaring the members in that order guarantees it.

The two asserts move into SetUp(). A fatal failure there stops the test body from running, so the behaviour stays the same as before. One consequence is that when compilation fails, the simulator is still started on a missing demo.tlvs before SetUp reports the empty project. That should only mean a failed start and a port of 0, and the first assertion already names the real cause.

Once the argument list is inlined in the fixture's brace initialiser, movingDemo has no other users and can go. I'll keep a short comment on the fixture saying that it is that project's buffer running with moving values. I could instead have kept movingDemo and called it from the fixture. But a single initialiser that reads as "the PCD for this fixture" is clearer than a helper with only one caller.

The test bodies keep using dir, project and pcd under the same names, so only the openings change. No new test is needed, because the existing two should pass unchanged and that is the check. It is still worth confirming that no other test in the file relies on movingDemo or on the CliJournal suite name, for example in filters.